When the plugin cannot find its own path (GetModuleFileNameW fails), it currently reads no aimingSets.dat and writes no log. The user gets the defaults with no explanation. It should instead read aimingSets.dat by its bare name from the game's current folder and write its log there. The log should name the settings file used and say that the plugin's own folder could not be found.

The path header states the present behaviour. SettingsFilePath is empty when the module path cannot be had whole, and the loader treats that as a file that is not there. LogFilePath is empty too, so nothing is logged. A failed module-name lookup therefore ends in silence. Making the failure fatal or louder would not help a player. The game usually runs from its own folder, so a bare relative name has a fair chance of finding the file. I'll add PluginFolderFound(), which reports whether the module path was had, found once per process. SettingsFilePath will fall back to the bare "aimingSets.dat" and LogFilePath to "AimingPlugin.log", both in the current folder. The loader's log line must then state where the file came from, for example "settings file: aimingSets.dat in the current folder, " followed by "(the plugin's own folder could not be found)". The loader and logging code that produce these lines still need a look.

The test needs a sandbox folder as the current directory, holding a settings file that differs from the one beside the DLL (line 3 set to "a 99.5"). It also needs a way to make the plugin's GetModuleFileNameW fail during Load. It should check that the host value is 99.5, that the log in the current folder holds both phrases, and that no log appears beside the DLL. The current directory has to be restored afterwards so other tests are not disturbed.